The native camera library's test files each carry their own copies of the same small helpers: splitting simulator output into lines, looking up a key in the simulator's status output, capturing the message boxes printed on standard error under Linux, and building the 27-element settings array for a full-sensor, 10 ms request. These copies have started to drift; they differ in which indices are named and in how the trigger mode is set. I want one shared definition that every test file uses, so a change to the settings layout or the box format is made once and the tests stay in step.

Right now the recording test file defines its own `lines` function on top of an istringstream, a `status` member that scans the simulator's "status" output for a line beginning with the key followed by "=", a templated `boxes` member that wraps a callable in gtest's CaptureStderr/GetCapturedStderr on non-Windows builds and returns an empty string on Windows, and a `defaultSettings` that fills a 27-element vector by raw index. Elsewhere the camera test fixture, the set-up test header and the init test have the same line splitter under two names, the same status scan, inline stderr capture around calls, and their own settings builders. Two of them also keep their own `Element` enum and `box` formatter.

The need is plain duplication with small divergences. The recording file and the camera fixture default the trigger mode to 1. The set-up test's `matchingRequest` leaves it at 0. The camera fixture takes width, height and cooling setpoint from the camera description, the set-up test's `matchingRequest` takes width and height as arguments defaulting to 2048, and both it and the recording file hard-code -12, with the recording file also hard-coding 2048 and 2048. Every builder writes the same fixed values: binning 1, exposure 10, timebase 2, balances 100 at 20–22, display maximum 4095, and 100 at 25 and 26. So a single builder that takes width, height, cooling setpoint and trigger mode covers all of them. I'll call it `fullSensorSettings` and put it, with `splitLines`, `simStatus(stage, key)` and `shownBoxes(f)`, in a shared `camera_session.h` that each test includes.

I could instead lift one of the existing fixtures into a common base class. The users differ too much for that: a free TEST function (EveryModel), several TEST_F fixtures, and a header that builds its own outcome struct. Free functions taking the Stage and the callable fit all of them without changing the fixture hierarchy. Each fixture keeps its thin `status(key)` member so the test bodies stay unchanged, and only the helper body forwards to `simStatus`. In this file `defaultSettings` stays as a one-liner calling the shared builder with 2048, 2048, -12 and trigger 1, so its existing callers are untouched.

The main edge case is the Windows branch. `shownBoxes` has to keep the old behaviour: still run the callable, but return an empty string, because the test assertions on `shown` are guarded by `#ifndef _WIN32`. The callable runs inside the capture, so EXPECT_EQ calls inside it still report normally. The set-up fixture needs the callable to assign `outcome.result` by reference, which a lambda capturing by reference handles. For the status lookup, a key that is missing must still give an empty string.

The other files also need cleanup. The `<sstream>` include goes from this file since nothing here uses it any more. The other test sources swap `lines` for `splitLines`, and the duplicated `Element` enums, `splitLines` and `box` definitions come out of the headers that carried them. Those removals mean the shared header has to give whatever the remaining tests still refer to, such as `box`, unless nothing uses them now. I'll need to check that before calling it done. Same for the names `kX2` or `kSegment`.

No new test is required. This is a refactor, and the existing assertions are the check. Most important are the exact message-box strings, such as "[Error] Kavri_FreeBuffer Error: 80231234\n" and the matching Kavri_CloseCamera one, the traced call sequences compared through `splitLines`, and the set-up outcomes that depend on the settings array matching what the camera already holds. If the shared builder got an index or default wrong, those comparisons would fail right away.